The page-preparation benchmark only measures the classic fax scan. The production path can now be asked to run a thorough fax scan that reads the raw page body, but there is no way to see what that costs. I want the crawl-web benchmark to cover both scan modes across the same secure, all-links and line-ending cases, so the two can be compared directly and regressions in either path show up.

Right now `JobFor` builds a `norvane::PageJob` from a body plus the secure and all-links switches. It always produces a job for the classic scan. `BM_PreparePageCrawlWeb` runs `PreparePage` over the product of three binary arguments: secure, all and lf. `PreparePage` now chooses between `PrepareFaxes` and `PrepareThoroughFaxes` based on `job.thoroughFaxScan`. So the thorough branch, which calls `FindFaxesThoroughly` on the body and stores its results after the converted text's last line, is never exercised by the benchmark.

The page job gained a field for this, and it sits right after the existing boolean argument in the initializer. `JobFor` therefore has to pass it in that position. I'll add a `thorough` parameter that defaults to false, so the other callers of `JobFor` in this file keep building classic-scan jobs without edits. That is better than duplicating `JobFor` for the thorough case. I still need to check that no other place builds a `PageJob` positionally and would now misalign its arguments.

For the benchmark I'll read a fourth range argument and extend `ArgsProduct` with another {0, 1}. I'll name it "thorough" in `ArgNames`, keeping the names in step with the ranges. This doubles the number of cases, which is acceptable. The links counter is unaffected, because link extraction doesn't depend on the scan mode. Each thorough run should still produce a populated `PreparedPage`, which does not by itself confirm the branch is actually being taken. It is probably worth checking that the `faxes` count differs between the two modes on this page.